Each newly opened photo keeps whatever zoom was active before, so large images often open partly off-screen and I have to choose Fit view every time. I want an option in the View menu that makes each photo open fitted to the view, so browsing a folder is smoother.

The kCommands table pairs each command ID with its menu label, status-bar help text and toolbar tooltip. Menu() builds the popups from those IDs, and 0 marks a separator. The View popup already has zoom entries and kSmoothZoomedOut, which works as a toggle. Nothing yet controls the zoom applied when a photo loads. I'll add a kFitNewPhotos command next to kSmoothZoomedOut in the table, with a "Fit new photos" label and help text. In the View menu it goes right after kFitView, since it is the persistent form of that action. Its tooltip stays empty, like the other toggles, so it probably stays off the toolbar.

Other code still has to change. The enum needs the new ID. The command handler has to flip a setting, and that setting should probably be saved like the smooth-zoom flag. The menu item needs a check state. The photo-loading path has to apply fit when the flag is on. A test should confirm that opening a photo with the option on gives the same zoom as Fit view, and that with it off the zoom carries over.